The score summary report still slows down badly as the school grows. For every learner in the list it makes two separate trips to the database, one for that learner's domain averages and one for their support-requirement ratings in the chosen year, so a large school means thousands of queries before the table appears. The report should fetch this data in a fixed, small number of queries per year, however many learners there are. The output must stay the same: identical level texts, "N/A" where a domain has no scores, zero ratings where none exist.

Today `buildScoreSummaryTable` opens the learner recordset from `learnerQuery` and, inside the loop over learners, opens two more recordsets. One averages `c.Score` from `TAV_Criteria_For_Selection`, joined to the sub-section lookup and grouped by `Activity_Domain`, for that one `LearnerID` and `Data_Year`. The other reads `Support_Area` and `Rating` from `TAV_Assessment_Supp_Req_Rating` for the same learner and year. An earlier fix moved the learner and year filter ahead of the grouping so the learner-year index is used, but each learner still costs two round trips. The total number of queries therefore still grows with the number of learners, and that per-learner cost is now the bottleneck.

I want to run each of the two queries once for the whole year and restrict them to the learners of the report. I'll add `c.LearnerID IN (SELECT L.ID FROM (learnerQuery) AS L)` to the WHERE clause, return `LearnerID` as a column, and keep grouping by domain, learner and year. This gives the same groups the per-learner query gave, and the filter still uses the learner-year index. I'll read the results into two `QHash` maps keyed by learner id. The levels map holds a `std::array<QString, 8>`, with each entry set to "N/A" when the learner is first seen. The ratings map holds a `std::array<qint32, 5>`. The learner loop then only looks up `id` and falls back to an all-"N/A" array and an all-zero array. I'd rather filter by the learner query than pull the whole year and discard what isn't needed. A year can hold rows for learners outside the report, and the subquery keeps the result sets as small as the old per-learner total.

For the ratings, the old loop let a later row for the same area overwrite an earlier one. That order came from whatever order the per-learner query returned, which had no ORDER BY. In the combined query I'll order by `c.LearnerID, c.ID`, so that "last row wins" is stable and most likely matches the order the rows were read in before. I'll note in a comment that a later row replaces an earlier one. Scores need no ordering because there is one row per domain group.

On edge cases, domains outside 1 to 8 and areas outside 1 to 5 are skipped as before. A learner whose only scores fall in out-of-range domains never gets an entry, which gives the same all-"N/A" row the old code produced. A learner listed twice by `learnerQuery` simply gets the same entry twice. Ids move from a `QString` to `qint64`, read with `toLongLong()` on both sides, so the keys match. I'll cache field positions with `fieldIndex` outside the loops. Whether `ado::Recordset` already offers `fieldIndex`, and a `Fields` overload taking an index, still needs a look, and it may need adding.

Nesting `learnerQuery` as a derived table only works if it exposes an `ID` column, which the loop already relies on. It probably also must not contain anything the database rejects inside a subquery, such as an ORDER BY without TOP, so I need to check each caller's query. I'll add `<QHash>` and `<array>` to the includes.

A test should build the summary for several learners and compare it with the results of the old per-learner queries. It should also check that a learner with no scores shows "N/A" in every level and zeros in every rating. With duplicate rows for one support area, the row with the higher `ID` should win. Learners outside `learnerQuery` with data in the same year should not affect any row.